Before running, qvctl only rejects a port that another program holds exclusively. A port the user has no permission to open, or one locked by another of our own programs, slips past that check. The command should then fail up front with a clear reason instead of failing later.

RequireUsablePort first confirms the port exists, either in the listed ports or on the filesystem. Then it asks TRSLevel::PortInUse and throws kExitNoDevice with "port in use: … (another program has it open)". That answers only one question. It says nothing about EACCES/EPERM, so a port the user isn't allowed to open passes and the failure comes later, far from its cause. I want one check that covers both cases, so I'm moving it into its own CheckPortAccess in cli/port_check.h, where other commands can probably use it too. I still need to confirm which exit code it should use for each case. In FailureOf, EWOULDBLOCK also has to count as InUse, because a flock held by another of our programs shows up that way and not as EBUSY.

Tests need to confirm that the check leaves no descriptor open on the port. The descriptor-counting helpers are copied into several test files, so I'm moving OpenCount and OpenDescriptors into shared test support. The tests should also fix the message for a port that can't be opened and for a locked one.